The sway-direction and output-size prompts in the app's run code each spell out the same show-modal-then-read-the-selection steps by hand. This duplicates logic any option dialog needs. I want that "ask and return the chosen index, or nothing if cancelled" behaviour to live with the option dialogs, so callers stay one-liners.

Right now, in CDepthPaintApp::Run, both prompts.askSwayDirection and prompts.askOutputSize build their dialog and call exec(). They return std::nullopt unless the result is QDialog::Accepted, and otherwise return selectedIndex(). The two lambdas differ only in the dialog type. Both dialogs derive from OptionDialog, which already owns selectedIndex(). So the natural home for this logic is a member on OptionDialog that returns std::optional<int>. The header then needs <optional>. I'll make that member non-const because exec() changes state.

With the member in place, each lambda just constructs a temporary dialog and returns its Ask(). The explicit -> std::optional<int> return type is no longer needed, because the return type is deduced from the member's result. The dialogs stay parentless, as the existing comment says. Behaviour has to stay exactly the same: any non-Accepted exit, including closing the window, yields nullopt. A test should pin that down, along with OK returning the combo's current index.